The main window has no working thumbnail browser. Opening the thumbnail tab shows nothing for the selected folder, and the form's own key handler is empty. Users want to see the pictures of the folder chosen in the tree as a grid of thumbnails that fills in in the background and follows the tree as it changes. A key pressed with no control focused should open the selected picture. Closing or destroying the window during a walk must not leave stray work behind.

Right now the main form's lifecycle code knows nothing about browsing. connectSignals wires the open and save buttons and the geometry edits. FormCreate reads the preferred folders, sets the tree path and fills the list box. closeEvent only sets Closing and saves settings. FormDestroy removes the event filter and frees the preview DIB and the pictures. FormKeyDown is an empty stub. The header now declares the browser state, meaning Thumbs, Selection, Running and a TMyThread pointer, along with connectBrowser, Startbrowsing, StopBrowsing and EndBrowsing. Those pieces have to be hooked into this lifecycle. connectBrowser goes next to the other connections, and Startbrowsing runs in FormCreate right after the list box is filled so the first folder is walked.

Teardown needs care. In closeEvent I only ask the walk to stop, with StopBrowsing(false), because the close can still be refused earlier in that function and I don't want to block there. In FormDestroy I call EndBrowsing, which stops the walk and waits for it, so no worker step can reach a destroyed window. For keys, FormKeyDown should open the selection through PaintBox4DblClick, but only when no control owns the focus or the window itself has it. Otherwise typing in an edit would open pictures. A test should check that closing during a walk leaves no walk step running against the window, and that a key pressed while a spin box has focus does not trigger the double-click action.